The window registry sits in the services namespace, even though it deals only with Qt widgets and MDI subwindows. It belongs with the widget code. The CSV parsing and properties-database writing helpers are likewise filed under pure rather than a data namespace. The wanted outcome is that these utilities live in namespaces that match their purpose, and that the mixture window tests compile against the new locations.

The mixture window test currently reaches the registry through services::WindowRegistry::instance(), calling loadAs<MixtureInputWindow> in open() and findAs<ComponentSelectionWindow> in selection(). The registry is moving from calvex::services to calvex::widgets, since it manages QWidget and QMdiSubWindow lifetimes rather than offering an application service. Once its header and source declare the new namespace, these two call sites stop resolving, so I qualify them as widgets::WindowRegistry. In the same move, the CSV and database helpers the fixture uses, parseCsv and writePropertiesDatabase, now belong under data. The fixture constructor should call data::writePropertiesDatabase(file(pure::componentDatabaseFile), data::parseCsv(rows), pure::componentDatabaseKey). componentDatabaseFile and componentDatabaseKey stay in pure, so only the two functions change prefix.

I'm considering a using-declaration or alias to keep the old names working. I'm rejecting it, because it would hide the boundary the move is meant to draw. Inside the registry's own source, the unqualified ui() call in show() no longer resolves once the code leaves services, so it becomes services::ui(). Other callers of WindowRegistry, parseCsv and writePropertiesDatabase across the project probably need the same requalification and still need a look, as do the includes. This is a rename with no change in behaviour, so the existing tests should pass unchanged once they build. The real check is that open() still yields a non-null input window and selection() still finds the selection window by name.